On the Group form, a user who moves through the fields with Enter ends up on the Save button, but pressing Enter there does not save; only a mouse click does. The next Enter on Save should save the group. Separately, each list row should carry its group key itself, rather than relying on the text shown in the first column.

The test already shows that Enter in txtRemarks moves focus to cmdsave and saves nothing, since rows("Group1") stays 0. It then saves with cmdsave->click(), which never goes through the keyboard path. I think the Enter-to-next-field handling probably catches Return on every control, the button included, so the button is never activated. On cmdsave, Return has to reach the button's normal activation, while Enter in the text fields keeps only moving focus. So the test should send a real Return key to cmdsave and then check the "Group has been Saved sucessfully" message and the stored FinePerDay and MaxBooks values.

For the list, I stop comparing the text in column 0 of Lv1 against "2" and "1". Instead I read each row's key through the list helper, EntryList::keyOf on topLevelItem(0) and topLevelItem(1). The check on the names in column 1 stays as it is. openRow on the second row then has to find GroupID 1 from the key stored on the item, so that editing keeps the same key. Any other code that reads column 0 for the key still needs a look.